Our lost-lines tests each check only one order of events, so two cases that matter go untested. First, when readers of a journal notice that it lost lines before its owner rewrites its state, the lost states should be written back once in total, not once by every reader. Second, lines that are held and rewritten after their source journal is gone should still reach a machine that joins later, even if the journals they were rewritten into are then emptied while the lines are still held. Once things settle, idle polls should write nothing more.

Right now LinesHeldFromAJournalThatIsThenGoneReachAMachineThatJoinsLater builds x with a clock 45 days ahead. It removes x's journal and syncs, then moves the wall clock forward 16 days, adds d, and expects a, b and d to show "PA edited on x", "PX1" and "PX2". WhatTheOwnerWroteAgainIsNotWrittenAgainByEveryReader cuts a's journal down to half its lines and has a export. Only after that do b, c and d sync, and each reader is held to at most journalSize / 10 bytes. Both tests fix a single order of events, and that order is the easy one.

The harder orders are the point. If the readers import before a exports, each of them finds on its own that a's journal lost lines. If each of them then writes every lost state again, the total is several copies of what was lost. What I want is for the first reader to write it and the others to find it in that reader's journal. Held lines have the same weak spot. After x's journal is gone, a and b write the held lines again. If those journals are then emptied while a still holds the lines, which a showing only "PA" confirms, the lines have to be written once more. Otherwise d, joining later, never gets them.

I'd rather parameterize the two tests than copy them. The setup and the final expectations are the same, and only one step differs. So I'll add MirrorHeldLinesLost and MirrorLostLinesWrittenOnce, both deriving from MirrorLostLines so they keep its helpers, and use TEST_P with small enums, HeldLinesLost and FirstToFind. Named instantiations give readable test names: WithTheirJournal / ThenWhereWrittenAgain and OwnerFirst / ReadersFirst. In the emptying variant I truncate every file under journals() to zero and sync again. The ASSERT on a's titles goes in both variants so the test proves the lines were still held at that point and not already applied.

The per-reader bound only makes sense when the owner goes first. When the readers go first, one of them legitimately writes about half of a's journal. So that bound moves under the owner branch, and both orders get a total bound: readersWrote ≤ journalSize / 2, "the current states, once". I also want a guard against ping-pong. In that failure, readers keep seeing each other's rewrites as new losses, or keep rewriting because another journal briefly lacks a line. So after e joins I take journalBytes() and run ten more syncs, and the total must not change. A writtenBy helper on the fixture replaces the inline exists/file_size logic, since the bytes are now summed as well as checked one by one.

Behind this, the code that decides which writes no journal holds is writesNoJournalHolds, with its per-journal helper passOverHeldWrites. It probably has to be consulted across every reachable journal before a reader writes anything again, and that still needs a careful look. The word "held" now means lines held back by a device, which clashes with that helper's name. So I'm renaming it to crossOffWritesIn, with a comment saying it crosses off the writes a journal holds, and renaming its local from held to carried. The comment on entriesWritingAgain also needs rewording. A live record whose state was kept before entities were kept is looked for among every entity's objects.

The tests should pin down several things. In both orders, every reader and a late joiner end up with the current titles. The readers together write at most half the original journal. When the owner goes first, each reader writes at most a tenth. Ten idle syncs add no bytes. And held lines reach d even after the journals they were written back into are emptied.